Setting a frame's location and navigating the application's main frame each repeat the same navigation bookkeeping: mark the frame pending, ask the client, undo the mark if the client refuses. Both paths should behave identically and stay in step when that logic changes.

Today `RemoteFrameWindow::set_location` and `ChromiumApplication::Navigate` each call `check_alive`, mark the frame with `navigation_requested`, call `client().navigate`, and on any exception call `navigation_refused` and rethrow. The only difference is the frame id. I am putting this sequence on the page, which already owns the state and the client, so both callers pass a frame id and a UTF-8 url. A private helper in each file would still leave two copies to drift. I am also including `frame/bound_method.h` here so the shared bound-method wrapper is available in this file.

One ordering shift: `to_utf8` and, in `Navigate`, `main_frame_id()` now run before `check_alive`. A conversion failure then happens before the frame is marked, which is fine. Reading state on a dead page probably is too, but it needs a look. Tests should check that a throwing client leaves the frame unmarked and the error propagates, that a dead page throws before any mark, and that both entry points behave the same.